The `QtWaitedRunner` test wraps its `runner.run(...)` call in a way that no longer matches the project's formatter output. A format check, or the next reformat, would flag or rewrite it. The call should be laid out the way the formatter now expects, with behaviour unchanged.

Right now the call that builds `run` breaks right after the `=` and puts the whole `runner.run(` expression on its own continuation lines. The shell command string, the temp directory path and the twenty-second timeout are split across two indented lines. The formatter probably now allows a wider column limit or prefers keeping the initializer on the declaration line. So the call should start on the same line as `const platform::CapturedRun run =`, and the wrapped arguments should align under the opening parenthesis. I'm only moving whitespace. The program path, the argument list, the working directory and the timeout all stay exactly the same, and so do the assertions on `start_error`, `exited` and `exit_status`.

There's nothing to pin down with a new test. The existing test still has to check that the child runs in the temp directory, exits with status 4, and that the timer keeps ticking while it waits. Other files touched by the same reformat are probably whitespace-only too, but they should be checked.